The session filter's address fields accept only IPv4. Typing an IPv6 address or network such as 2001:db8::/32 fails with a characters error, so IPv6 sessions can't be filtered by source or destination, even though sessions can now carry IPv6 addresses. The fields should accept IPv6 addresses, with an optional prefix length of 0 to 128, alongside IPv4 terms in the same list, with '!' negation as before. Matching should work on IPv6 sessions. Two filters naming the same IPv6 networks should count as equal. The help message should show an IPv6 example.

Today ValidateAddressList lets through only digits plus " !./". Each token is split by SplitAddressTerm, the address part must pass ParseIPv4, and an optional mask must pass ParseMask, which takes either a short prefix form or a dotted mask. ParseAddressList turns every term into a FilterIP. AddressFilterList::Contains only takes a 32-bit network-order address. NetworkSet reduces a list to sorted, unique (network, mask) pairs so equivalent filters compare equal. Any IPv6 term is rejected at the first character check, because colons and hex letters are not allowed.

The character check needs to allow ':' and the letters a–f in both cases. I'll let the shared parser decide whether a term is IPv4 or IPv6. ParseIpAddress already returns an IpAddress that knows which family it is. The mask rule then depends on the family. For IPv4 I keep ParseMask as it is. For IPv6 I add a small ParsePrefixLength that takes one to three digits and rejects values above 128. Dotted masks make no sense for IPv6, so I won't try to accept a mask written in address form there. If the address itself fails to parse, I still report it and check any mask as IPv4, so the messages look the same as today. Allowing letters has a side effect: a typo like "192.168.a.1" now reaches kBadAddressMessage rather than the characters message. That seems acceptable. The characters message text itself must list the new characters and give an IPv6 example.

For the parsed form I'll keep IPv6 entries in their own vector, ipv6Entries of FilterIPv6, rather than widening FilterIP. The IPv4 path is hot, and its 32-bit mask test shouldn't grow. Each IPv6 entry stores its network with the host bits already cleared by a NetworkOf helper, so matching and comparison can use the stored value directly. A new Contains(const IpAddress&) sends IPv4 addresses to the existing overload. For IPv6 it ORs SharesPrefix over every entry with no early exit, in the same spirit as the IPv4 loop's comment. The negated flag stays on the list, so '!' covers both families.

Equality needs the same care. NetworkSet becomes a struct holding the IPv4 pairs and a sorted, deduplicated copy of the IPv6 entries, with a defaulted operator==. Sorting uses std::tie on network and prefix length, which means IpAddress must support operator< and FilterIPv6 must support operator== for std::unique. I need to check that both exist.

There are some edge cases. An IPv6 term without a mask takes whatever default prefixLength FilterIPv6 has. That default should be 128 so a bare address means one host, and I must confirm it in the header. A /0 term should match every IPv6 address. The new Contains checks IPv6 sessions only against the IPv6 entries and hands IPv4 ones to the IPv4 form, so a mixed list matches each family only against its own entries. Callers that currently pass a uint32 for session addresses probably need to move to the IpAddress overload. The sorting and recording code is already moving to IpAddress, so I need to check those call sites.

Tests should cover several things. Validation should accept "2001:db8::/32", a bare IPv6 address, and a mixed IPv4/IPv6 list. It should reject "/129", an empty or four-digit prefix, and a malformed IPv6 address, and each rejection should give the right message. Matching should hold inside and outside a prefix, both with and without '!'. Lists that differ only in order, repeats or IPv6 host bits should compare equal. Existing IPv4 behaviour should stay the same, including dotted masks.